The tool should be able to transform the columns of a data file, not only formulas. Today `--data` is only vaguely described. `--x-column` means "no x column" unless given, and it cannot express "none" explicitly. `--separator` accepts only one character. Files should be read the same way the main program reads them:

- .csv files use ';' by default and .txt files use white space.
- Column 0 is x by default, and -1 means row numbers.
- A one-column file is the function itself.
- The tool's own output should read back as data.

Bad input or conflicting options must fail with exit code 2 and a single clear error line.

Right now the options struct defaults `xColumn` to -1 with the comment "no x column". The parser only accepts 0 to 9999 for `--x-column`, and it rejects any `--separator` that is not exactly one character. The usage text says only that `--data` reads the function from a data file. There is no test coverage for any data path. The tool probably never turns a file's columns into functions it can transform alongside, or instead of, the formulas. I want `--data` to be a real source with the same conventions the program uses when it imports files.

I will not write a small parser inside the tool. I will run the program's own `DataImport` on a `DataFileInfo`. That way column detection, ignored header lines and x sorting checks behave exactly as they do in the application. Its information messages become "quelmora-ft: note:" lines on stderr, with newlines flattened. Any other message becomes the error.

Several cases need handling:

- **Separator.** The default is ';' for the csv suffix and empty, meaning white space, otherwise. A user-given separator may now be longer than one character but must not be empty.
- **Default x column.** This becomes 0. If the file has only one column and the user did not ask for an x column, I re-run the import with -1, so the single column is the function over row numbers. An explicit -1 also gives row numbers for every column.
- **Out-of-range `--x-column`.** The import probably does not reject it on its own. I compare the requested column with the one the import settled on and report how many columns the file has.
- **No column left.** If nothing remains besides x, that is also an error.
- **Special files.** Anything that is not a regular file is refused before reading, because a device or a pipe could be read for ever. The message distinguishes "no such file" from "not a regular file".

The option conflicts need an explicit rule, because the file itself defines the domain. `--data` together with `--formula` is an error, and so is `--data` together with `--domain`. For the second check the parser has to record `domainGiven` when `--domain` is parsed. `--x-column` without `--data` is rejected. More `--name` values than data columns are rejected too.

Names follow the formula convention. `--name` values apply in order to the function columns, and the rest default to "DataFile" for a lone column or "DataFile N" after the file's column index. The help text has to be updated to describe all of this.

The tests need a small helper that writes a file into a temporary dir. One table-driven test should check exact output for several cases:

- a csv with x in column 0
- x in column 2 with a name
- no x column
- a one-column txt
- a txt with "|" as separator

Every file has at least four lines, because columns are detected on the fourth line.

A round-trip test should write `sin(3*x)` with the domain at precision 17 and read it back as data. Its output must equal a formula run named "DataFile", and stderr must carry the note about one ignored line.

A bad-data table should cover:

- a missing file
- a directory
- /dev/zero
- an unknown suffix
- text only
- unsorted x
- an x column beyond the file
- `--data` with `--formula`
- `--data` with `--domain`
- `--x-column` alone
- too many names

Each of these must exit with 2 and leave stdout empty. Stderr must be exactly one line starting "quelmora-ft: " and naming the problem.